The test helper that writes record files and describes each appended line still builds the publisher's record message type. The publisher now takes the recorder's own line description and derives the record itself. Tests therefore need the helper to hand back what the recorder emits. That way they drive the publisher the way the real recording does.

Today the test file writer's append() writes a numbered, timed record line and returns a remote::WrittenRecord. That record holds the path, the line count, the record number as text, the time, the level text and a link::Reading. The publisher's recordWritten now takes a live::RecordedLine, meant to be connected to the recording's lineWritten(). The queue's add also takes that type, and a recordOf helper turns it into a WrittenRecord, adding a local-time offset. So the helper has to return live::RecordedLine. It carries path_, lines_, the numeric no_ rather than its string, and a live::Sample built from the time, level and reading.

I leave the sample's instant empty. recordOf then gives no offset for test records, which is probably fine for most tests. A test that needs offsets across the autumn hour would need a valid instant. The include changes from remote/messages.h to live/recording.h. Existing tests should still see the same text number and time after conversion.